When a command to a line behind a converter goes unanswered, the converter may have restarted and gone back to its default rate. The driver then keeps sending at the wrong rate and never recovers. After an unanswered command, the line should be set again before the next one goes out.

Today the driver sends the converter its line rate and wait only inside setConfig. After a timeout, an unreachable converter or a failed receive, transact simply sends the next request. If the converter restarted in the meantime, it is back at its default rate and nothing tells it otherwise. I am moving the line-config exchange into its own helper so setConfig and a per-request path can share it. The connection carries a flag that is set when a converter is present and the last exchange ended in one of those outcomes. While that flag is set, the line is configured before the request is sent. If that fails, its code is returned and the request does not go out. setConfig clears the flag. A successful exchange adds no extra traffic.

This changes the wire sequence that the Xzr1683 tests see. After the deliberate timeout in the late-answer tests, a LineConfig frame now comes before the next request. The custom handlers would otherwise answer it with request-shaped data. So they must pass LineConfig frames to Peer::answerNormally and keep their scripted replies for real requests. The tests should check that late and duplicate answers are still not mistaken for the next request once this re-configuration step sits between the requests.